Loading a model through the task-based path ("model_loader") does not match the direct load. If one of the model's material libraries fails to open, or one material element in a library fails to parse, the task path gives up on the whole model and releases it. The direct path keeps going and skips only the bad part. Libraries with long paths are also dropped or opened by a cut-off name. Both roads should produce the same model from the same assets, so the task path should be as forgiving as the direct one.

Today LoadMaterialTask copies the library path into parameter_.name through CopyTaskName, and OnTaskBegin opens the library by that field. The field has a limited size. model_loader works around this by filtering libraries with TaskNameFits, so a model whose library path is too long simply never loads that library. In OnTask, the first element for which ParseLibMaterial returns null sets kParseFailed and aborts, with nothing after it parsed. The parent then treats any child that returns below zero, or whose result is above 10, as fatal: it sets kMaterialFailed and calls ReleaseModel.

I'll keep the whole path in a std::string member, path_, and open the library with that instead of the fixed field. The constructor fills path_ from the library, SetParameter takes it from TaskFieldText(parameter_.name), and Reset clears it. SetParameter can only recover what fits in the field. That is fine, because the parent goes through the constructor. Once the path is kept in full, the TaskNameFits filter in model_loader can go. An element that gives no material now just continues, so the sub-task count reflects only parsed records. In model_loader, a failed child is treated like a finished one: the count is decremented and the loader moves to the next child. kMaterialFailed then becomes unused and can be removed. The header comment for OnTask needs the new wording too.

Tests should check that a library path longer than the name field opens. They should check that a library holding one unparseable element still yields the others. They should also check that a model with an unopenable library still comes out of model_loader, with the same materials the direct road produces.